Sync progress stages and menu captions are passed around as bare string numbers such as 26999, 27000 and 27001 to 27005. A caller can hand over any int, and a reader cannot tell which text is meant. These text references should be typed and named, so a wrong or unknown number fails to compile and each call site says which text it uses.

Today SynchronisationDialog::setStage takes an int and passes it to resString. The infrared import callback calls it with 26999 for reading and 27000 for storing. The serial run's onStage callback forwards an int from SerialSynchronisation::stage, whose own call sites hard-code 27001 to 27005. The command-line sync path and the MainWindow menu builders do the same with raw numbers. Nothing ties a number to its meaning except a comment. I want a TextId enum: resString gets an overload or conversion for it, and the signatures change from int to TextId. That seems better than named int constants, because constants would still accept any stray integer. Every onStage lambda for SerialSynchronisation has to take TextId now. That means the dialog's queued invokeMethod capture and the CLI progress line both change, and the headers need to include text/TextId.h. The comment in SerialSynchronisation about "a string number" probably goes stale. A test should check that each TextId used here resolves through resString to the same text its old number gave, so the labels don't change.